The lists of standard codes that decide which management, supplement and photo checker runs, and whether a delivery counts as a portal's, are typed out as bare numbers in the checker selection. The viewer's import repeats the same numbers, and the editions table in the common models keeps its own copy. The copies already disagree: service code 2 selects the edition-02 index checker here, but the editions table gives it no edition. I want the checker to draw on the one shared definition of which codes belong to which edition, so that adding a code cannot leave the checker, the viewer and the models out of step.

Today SelectIndexChecker tests the construction code against a literal list for edition 03, then the service code against another, then the edition-02 lists for each, with a local OneOf doing a linear find over an initializer list. SelectSupplementChecker compares against 19 and 14 directly. SelectPhotoChecker walks five tests, and only kPhoto05Code is named. IsPortal treats a delivery as a portal's when portalFlags is set or when either code is outside 0, 8 and 9. None of these numbers says what it stands for, and the same lists are probably repeated verbatim in the viewer's reading sequence.

The cause of the drift is that each place owns its copy. The models are gaining named code sets, one per edition and per narrower kind such as supplements and building photos, with EditionOf built from them, so I mean to use those sets here instead of the literals. For photos I can go further and switch on EditionOf(Family::kPhoto, p). That makes the photo checker follow exactly the mapping the viewer's PhotoReaderFor already uses, so any new photo code needs only one change. I keep the index selection as four set tests rather than switching on EditionOf per family, because the rule here is a priority across both families: construction edition 03 wins over service edition 03, and both win over edition 02. A per-family switch would hide that ordering.

Edge cases need care. The old edition-03 construction list included 16 and 18, the machinery codes, so the edition-03 set has to contain the machinery set. The models put machinery first in their edition table so it keeps its own edition, which is fine for EditionOf, but the checker's plain Holds test must still treat those codes as edition 03. A check that the narrower sets lie within their edition would catch a slip there. Service code 2 keeps selecting CheckINDEX_D02, and it now also gets edition 02 from the models instead of none. For IsPortal, I keep code 0 as the "no management file" case written out, and exclude the photo-standard management codes by name. This only matches the old behaviour if that set is exactly 8 and 9, which I still need to confirm. A short comment on the intent helps.

With OneOf gone, the algorithm and initializer_list includes go too, and a using-directive for models keeps the calls short. The viewer's reading sequence should get the same treatment so both sides read from one source.

Tests should pin down that every code that used to reach each checker name still does, including 16, 18, 19, 14 and the photo 05 code. They should also cover service code 2 now mapping to edition 02, and IsPortal staying false for codes 0, 8 and 9 with no flags. For the sets themselves, Holds should reject negative codes and codes past the set's range.